When a table has the wrong layout, the only way to learn which table and field are at fault is a process-wide "last layout mismatch" record. It is overwritten by whatever read happened last and cannot be trusted when several operations run. The details should travel with the fault value that each operation returns. Each caller can then report exactly which table and field failed.

Today StoreFault is a plain enum. Callers switch on it directly, cast it to int, and use it as a QTest column type. The table and field behind a WrongLayout are read separately through lastLayoutMismatch(). In the settings test, that means the details checked after readSettings are whatever the last read recorded, not necessarily this one's. The damaged-files test can only check one shared record even though it collects several faults. I'm turning StoreFault into a small value type. It carries a Kind, which keeps the existing enumerators such as None, Busy, WrongLayout and Unavailable, plus table() and field(). It still compares equal to a Kind, so checks like outcome == StoreFault::Unavailable keep working.

Because the enum is now nested, every switch has to go through kind(): backupFailure, outcomeOfFault, and the stress helpers that print int(outcome.fault()). QFETCH and addColumn in factoryResetIsWholeOrNothing switch to StoreFault::Kind, since the data rows push bare enumerators. The QList<StoreFault> comparison probably needs equality defined on the value type; that still needs a look. Tests should pin down that each returned fault names its own table and field. In the damaged-files test, every fault in the list should carry them, not just the last one.